Today the DMAP-to-XML converter only works on whole records. The caller has to keep every byte of a record that has not fully arrived, and a container probably counts as one such record. A large or hostile reply can therefore pile up in memory before any text comes out, and a reply that is cut off shows nothing.

I want a conversion that takes a reply in whatever pieces the network delivers. It should hold back no more than the one record still arriving and produce exactly the same XML wherever the reply is split. When the player stops sending, it should show what arrived with the open containers closed and be ready for the next reply.

Right now `DmapToXml(conversion, bytes, depth)` appends text to a `DmapConversion`, which carries `text` and `inBrowseList`, and returns how many bytes of whole records it used. The tests pin that down. An empty input or seven stray bytes give 0. A record followed by "abc" gives just that record's size. So does a record followed by a `minm` header whose value is still short. The caller keeps the rest and tries again. As I read it, a container also has to be whole before anything of it is written. A `mlog` header that promises 100 bytes would then hold back everything behind it until all 100 are there.

That is the real cost. The caller's buffer grows with the outermost container, not with the record that is actually incomplete. A reply whose containers claim 0xFFFFFFFF bytes would be buffered to the end. The easy path would be to keep `DmapToXml` and let the bridge buffer better, but that only moves the problem. Instead I'll make the conversion a stream object with `Feed(piece, xml)`, `Finish(xml)` and `PendingBytes()`. It keeps a stack of open containers with their remaining lengths. It writes `<mlog>` as soon as the eight header bytes are in and holds only a partial header, or a header plus part of its value. A value that claims more than its container has left is skipped, not held. Leftover bytes of a container too few to form a header are consumed too.

This has knock-on effects in the writer. The cached value-line parts were kept per container and now belong to the whole conversion. That cache has to key on depth as well as tag code, so `ready` becomes a `lineDepth`. `PutContainerLine` can read the tag code from the tag bytes itself, since a closing line may be written much later from the stack. `XmlText` probably needs to leave the anonymous namespace so the stream class can use it.

The edge cases I have to get right are these. A header can be cut at any byte, and so can the length field or a value. A browse list has to end exactly where its length says, so a `mlit` after `abar` inside `abro` is printed at depth 1, and the browse flag has to be restored when the list closes. `Finish` must drop the partial record, close every open container at its indent, and reset to a fresh state outside any browse list, so an empty `mlit` after it prints as a container again. Nesting stays bounded by `kMaxDmapDepth`. Beyond that bound, a container still prints as a value.

For tests, every existing format and malformed case should also be converted when split at each single offset and when fed byte by byte, and it must match `ConvertDmapToXml`. I also want a case where a browse list ends mid-container. A table should check `PendingBytes` and the text after one feed: nothing, part of a header, a whole record, a container header, an oversized value, and leftover container bytes. One test feeds a 100000-byte value in 1000-byte pieces and checks the held count each time. Another checks that output is appended to the caller's string and that `Finish` on an empty stream adds nothing. One more checks that `Finish` closes a cut-off `abro`/`abar` reply and resets the stream.

Last, a hostile reply with deep nesting and then many empty containers, fed in odd-sized pieces and drained between them, should never hold 8 bytes or more. Each piece's text should stay under a bound derived from the piece size. The fuzz target should switch to the stream, feed pieces whose sizes come from the input, and abort if the held bytes are ever more than one incomplete record.